Logins on the key are not tied to any site today. A page needs a way to drop the finger login or the PIN-opened application when it stops owning them. The service also needs to know how many user-PIN tries remain, so pages never burn the key's last tries and lock it.

Right now CNvId keeps the finger login's state in m_curApp and m_curCot, and a PIN login leaves an application open through the CExit cleanup path. Nothing lets the per-site rules forget either one on its own terms. The new site logic refuses rkLogin with a PIN when only a few tries are left, so I need a read of the base application's remaining tries. It has to work without disturbing the session. forgetFingerLogin clears m_curApp and m_curCot. forgetPinLogin reuses CExit::uninit rather than duplicating teardown.

pinTriesLeft connects by name and uninits any open application first. It then enumerates apps, opens the base app and calls SKF_GetPINInfo for USER_TYPE, then uninits again so no login stays open. Every failure gives -1. Callers treat a negative value as "unknown" and let the login proceed. The caller probably holds the session lock, as the header says. A test should check -1 on connect or enumeration failure and the exact count on success, and that no application handle is left afterwards.